The whole-file fuzz check sums the buffer bytes of every tensor that a read returns and aborts if the sum exceeds the file size. A read may return an entry on its own and then again as a member of its composite, when the entry is named before the composite. That is correct behaviour, but the bytes get counted twice and the fuzzer aborts on valid files. The check should count each distinct entry's bytes toward the file-size bound only once.

Today check_item recurses through composites and adds rows[i].byte_size for every leaf it meets, and the top-level loop compares that sum with the input size. The reader now deliberately returns an entry again as a member of its composite when that entry was requested by name before the composite. In plan_tensor it skips the budget for an entry this read has already returned, so only the first return is charged against the file size. The harness still counts every return, so a file where one member is most of the data trips check(total <= size) even though the read is fine.

I plan to thread a std::set<std::string> of names through check_item. At each non-composite item I insert the name, and its byte sizes are added only when the insert is new. Keying on name stands in for how the reader identifies a repeated entry, which is by entry index. Composite heads contribute nothing themselves, so only leaves need tracking. Every leaf, repeated or not, still gets the per-buffer size and 64-byte alignment checks. Only the sum changes. The set lives in the fuzz entry point and is shared across all top-level items, because the repeat can happen across items, not only inside one. The header comment changes to say "blocks of distinct entries".

Edge cases: a request naming the same entry again after its composite gives the items "w.0" and "w", not a third copy. The reader test covers this. Nested composites can repeat an entry once per level, and the set treats every copy after the first the same way. The reader test pins both requests and checks that the member equals the standalone item even though twice its size exceeds the file.